The sample map now puts a short wall-less lane between a crossing's arm and the open road that follows it, so that a truck leaving the crossing's corner doesn't hit a wall head-on. The verge test for open roads still expects every open road to end directly at a crossing. Open roads that now meet a lane are therefore dropped from the check, and the test loses most of its coverage without saying so. The test should also cover roads that reach a crossing through such a lane. For those, the walk along the verge should stop at the road's end, because nothing stands beside the lane.

The test `along_an_open_roads_verges_into_a_crossing_a_wheel_finds_no_step` looks at both ends of every open road. At each end it takes the edge on the other side of the node, and if that edge isn't a `map_edge_cross` it skips the end. For the ends it keeps, it walks the verge from 1000 cm before the end to 400 cm past it. It does this at several distances beside the road and checks that the ground a wheel's ray finds never jumps by more than `most_change` between neighbouring samples. Once arms run into a City Road lane before the open road starts, the neighbour is usually a city road, not a crossing. Those ends are then skipped silently.

The fix is to accept a third case. The neighbour is a short `map_edge_city_road`, and the edge beyond that lane's far node is a crossing. Town streets are also city roads but run much longer, so I separate lanes from streets by length. A threshold of 2500 cm sits above the lane length the map uses and, probably, below any real street. I still need to check the street lengths in the sample map to be sure no street slips under it. For the far node I choose the node of the lane that isn't shared with the road. I take its other link the same way the code already does for `beyond`.

For a lane end, the walk can't continue past the road's end. The lane has no bank beside it, so the ground there is simply field. Whatever the wheel finds on the lane's grass isn't what this test is about, and a step at the wall's end is expected there. So I set the reach to 0 for lanes and keep 400 for a direct crossing. The loop's upper bound becomes that reach. I prefer this to computing a lane-specific walk, because it keeps the test focused on the banked road's verge.

A lane whose far side isn't a crossing is skipped, as is any other neighbour kind. An invalid neighbour is still skipped. The `ends` counter now counts lane ends too, so whatever later assertion checks it keeps real coverage. The failure message should say "from the road's end" rather than "from the crossing's edge", since the reference point may now be a lane.

The test should show that the verge stays smooth up to the end of each road, whether the road meets a crossing directly or through a lane. It should also show that a meaningful number of ends still qualify.